The two information panels in the upper left corners show face and vertex counts and, under them, a note with the model's point attributes (and, on the right, how far the decimated model lies from the loaded one). When a loaded model comes with parts or materials, the panels say nothing about them. Each panel should also name the parts and materials that its model's triangles actually use, with a count, for example "3 parts: hull, mast, sail". That way a user can see what the file holds and whether decimation has dropped any of it. Models without parts or materials should look as they do today.

Today `ShowOriginalPanel` builds its note from a single line, `AttributeLine(originalModel)`, and adds a note actor only when that line is not empty. `PlaceDecimatedPanel` collects `decimatedNote` and the decimated model's attribute line into a `QStringList`, drops the empty entries and draws the rest. Neither panel knows about the model's look. `DualView` is now handed a `LookForDrawing` in `ShowModels` and keeps it in `look` for drawing by materials, so the panels can read the same object.

I want the counts and names to come from what the triangles use, not from the look's full lists. A file may declare materials that no triangle references, and after decimation the right view's model may use fewer parts than the loaded one. So I take the per-model `MaterialPieces` from `MaterialPiecesOf(model)`. For parts, I count `partsUsed` and name each used part that has an index inside `modelLook.parts` and a non-empty name. For materials, I walk `pieces.pieces` and skip any piece whose material index is negative or past the end of `materials`. Each valid piece is counted, and its material is named when the name is not empty. I am assuming pieces are grouped one per material, so that this count really is a count of materials. That assumption still needs checking in `MaterialPieces`. A line is only produced when `HasParts()` or `HasMaterials()` is true, and nothing at all comes back when there is no look. I also dereference `look->look`, so I should confirm that a `LookForDrawing` always carries a look.

The note has little room, so I keep the names short. A small helper lists at most three names, then a single "…" if there are more. Any name longer than 20 characters is cut to 19 followed by "…". If no name survives, for example because every part is unnamed, the line drops the colon and says just "%n parts" or "%n materials". The count still counts unnamed entries, so in that case it can be larger than the number of names listed. The strings go through `DualView::tr` with `%n`, so plural forms are handled by translation.

Both panels then build their lines the same way: the existing lines plus the look lines, empty ones removed, joined with newlines. For the original panel this turns its single-line note into a joined list. A model with no attributes but with materials now gets a note where it had none. A model with neither still gets no note actor, as before. The decimated panel keeps `decimatedNote` first and appends the look lines after the attribute line.

Elsewhere, `ShowModels` takes the look and `Clear` resets it, so the panels never describe a previous model's look. Redraws on resize go through the same two functions, so they pick up the lines without extra work. The decimated panel reads `decimatedModel`, so when the right view switches models, its material line should follow the new model's pieces. Whether `MaterialPiecesOf` caches per model is worth checking, so that a resize does not recompute it.

A test should pin down a few things. With no look, the note is unchanged. A model using three named parts gives "3 parts: a, b, c". Four or more give three names and "…". A 25-character name is shortened to 19 characters plus "…". Unnamed parts yield the plain count form. Material pieces with out-of-range indices are neither counted nor named. Finally, the decimated panel shows fewer parts once decimation removes a part's triangles.